ZVEI alarms can carry an additional signal, numbers 1 to 6: a 2600 Hz wake-up tone or a two-tone signal with 675 Hz. These are not decoded or reported today. Recognising one should raise an event. The alarm output should show the signal's frequencies and its meaning, as it already shows names for other alarm types.

Today bedeutungenErgaenzen adds meaning to an event's fields by event kind. For POCSAG and ZVEI it looks the name up in the aliases and sets it through nameSetzen. Any other kind passes through unchanged. The decoder is gaining a ZusatztonDecodierung event whose fields are Kanal and Zusatzton. A bare number like 2 means little to someone reading the output, so I want to attach "Frequenzen" and "Bedeutung" for this kind too.

The tone table is fixed, unlike an alias, so it belongs in alarm/zusatztoene.h behind zusatztonFrequenzen and zusatztonBedeutung. The tests there also use it. A missing field defaults to 0. Any number outside 1 to 6 yields empty strings, and I still set both fields. That differs from ZVEI, where a missing name is left out entirely. I also need the listener, event output, mqttArt mapping and documentation to change alongside this. Tests should pin each number's frequencies, a non-empty meaning, "Feueralarm" for 2, and empty results for 0 and 7.